When the bank withdraws a transaction after we have stored it, the statements window ignores the fact. Either the line vanishes from the grid with no explanation, or it can still be written out to an export file. What I want is for withdrawn transactions to appear in the detail grid in their normal place, struck out, with a status that says when the bank withdrew them. They must not count toward the debit and credit totals or the line count, and they must never be exported. The warning label should say how many there are.

Today `chargerMemoire` fills `KBMemTableExportFinal` through `ExportSelection::ChargerExportEnMemTable` and nothing else. The detail model wraps that one vector. The footer counts `vue->rowCount()` and adds up every row's `RoleValeur` under debit and credit. `Charger` declares the selection empty when the loader returns zero or less. So whatever the working table holds, the grid shows, totals and exports. That table has to stay free of withdrawn lines, because the export path reloads it through `RechargerPourExport` and writes from it.

I'm keeping the withdrawn lines in a separate collection instead of flagging them inside the working table. If they went into `KBMemTableExportFinal` with a flag, every export writer would have to learn to skip them, and a single missed check would leak a withdrawn transaction into a file. A separate `lignesRetirees` vector, loaded by its own selection with the condition inverted, keeps the export table clean by construction. `ChargerExportEnMemTable` should also exclude deleted rows on its own. The model then merges the two vectors for display only, using the same ordering the grids already use, so a withdrawn line sits among its neighbours.

In this window, `chargerMemoire` gains a second argument that says whether to load the withdrawn lines too. `Charger` asks for them. `RechargerPourExport` passes false, because nothing in an export needs them. I'm not entirely sure `lignesRetirees` gets cleared when a reload skips it; that needs a look in `ExportSelection`. If it doesn't, stale withdrawn lines could linger in the grid after an export reload.

The "no entries found" branch in `Charger` must now also check that `lignesRetirees` is empty. Otherwise a period whose only transactions were withdrawn would show an empty page and the user would never learn what happened. The model is now built from both vectors. Counts and totals go through the model's `RoleRetiree`. `sommeColonne` skips withdrawn rows, and a new `nombreLignes` replaces the raw `rowCount` in the footer. Both read the role through `m_filtreSaisie`, so filtering still narrows what is counted.

`MettreAJourAvertissement` builds its text in one variable now, so the withdrawn count can be added to the end in every mode: full history, re-export and normal. The existing counts come from `lignes`, which is presumably still the working table, so "a exporter" and "deja exportee(s)" are unaffected.

Edge cases:
- A withdrawn line that was already exported before the bank pulled it should still show, in history or re-export mode. That is why the same `AInclureDejaExportees` is passed to both loads.
- The two vectors must each be sorted in display order, or the merge misplaces rows.

A test should pin down several things:
- A withdrawn entry appears between its date neighbours, with a status of the form "Retiree par la banque le dd/mm/yyyy".
- Its label cell is struck out, while the status cell is not.
- The footer count and amount totals leave it out.
- An export written afterwards does not contain it.